On small or odd-sized screens the year planner window can lay out badly. Days may end up outside the window or squeezed to only a few pixels high, and the window itself may spill past the screen area it was given. Tests today cannot catch this. The printing test also compares the whole window's picture, not just the planner part that is actually printed. I want tests that fail with a readable description of what is out of place, and print checks that look only at the planner.

Right now `PageCollector::print` grabs the entire `YearView` with `window.grab()`. That picture includes everything in the window, not only the planner, so the page images it stores carry more than the page they stand for. The window already exposes `plannerRect()`, so I grab just that rectangle. The stored pages then match the printed planner and nothing else. The list of visible control names and the PDF made by `pagePdf` stay as they are.

For layout on different screens I add a helper that returns an empty string when everything is in place, and otherwise a short description of the first problem. Returning a string rather than a bool means a failing comparison names the exact day and its geometry. The helper loops over months 1 to 12 and over `daysDrawn(month)` days. It maps each `dayCell` to the view's coordinates with `mapTo(&view, QPoint())` and flags any cell that the view's `rect()` does not fully contain, or whose height is under 8 pixels.

The frame check comes after the day check. It needs the frame and the available area passed in, because the helper cannot know the screen geometry the caller simulated. A check of the view's own rect cannot show the window spilling off the screen. Only days that are actually drawn are checked, so months with fewer days are fine. Tests should drive windows at several area sizes and expect `misplaced(...)` to be empty. The printing tests' page comparisons probably need their expected images refreshed to the planner-only crop.